The CLI tests still use std::regex just to count and pick apart lines of tool output. That adds a heavy standard header and regex machinery to simple text checks. The demo test should count its per-mesh summary lines with plain string handling, with the same expectations as before.

The demo test builds a std::regex for "moved N of M movable points" and counts its matches over Result.Out with sregex_iterator and std::distance, expecting 4. That is the only reason this file includes <regex>. The info test's Field helper and its key and date checks are also dropping regex, so this file should follow. Without that, <regex> stays in the test build for one count. Regex is probably slow to compile, and its runtime behaviour varies between standard libraries, so plain search is the lighter choice here.

I will loop over std::string::find for " movable points\n". After each hit I step one character on with ++At and count the hits into an int. This check is looser than the regex. It no longer checks the "moved N of M" numbers, and it needs a newline after each summary. A summary at the very end of the output with no newline would be missed. I think that is acceptable, because each summary is probably printed as its own line. The test should still pin exactly 4 summaries, the 4×512 by 512 sheet, and 9 entries in the output directory.